A JPEG XL file can pack several large layers into its first shown frame, each costing the codec a whole frame of work however few bytes it has. Such a file ties the decoder up for seconds. It should be refused up front, before any layer is decoded and without notable memory, while pictures with a few layers still decode.

Today the decoder's guards are the per-pixel and task budgets and the zero-duration frame check. Layers composed into the first shown frame slip past them. A flat 4096 x 4096 lossless layer is a few kilobytes but costs a full frame's work, so a dozen of them run for seconds. Letting the task budget notice only partway through wastes that work. I would rather count the layers ahead of time with a second decoder, set non-coalescing and subscribed to basic info and frame events. It reads frame headers from peeked bytes, so the real decode still gets its input untouched. The first kLayersAlways layers always pass. Beyond them, all the layers' pixels together must stay within kLayerPixels.

Edge cases: truncated data, or headers that reach past kMaxCountedBytes, return "can't tell", so the existing budgets still apply. The dynamic loader list needs JxlDecoderGetFrameHeader and JxlDecoderSetCoalescing, and the file needs <span>. The test should show that a few 4096 upsampled layers fail with a peak allocation above start within kSlackBytes, and that three 256 x 256 layers still decode.